The stage check-value test covers every Zumet and Kelvo tube stage and both push-pull stages. It checks them against double-precision values from the check-value script, on both instruction sets of the vector layer. Ostra's stages are not covered. A constant in an Ostra stage that differs from the circuit by one digit would go unnoticed. That includes Ostra's two stages that use the other stage form instead of form A, and its power stage bias. Extend the test so every Ostra stage gives its check values within the same two-ulp tolerance, across the same input ranges.

Today the test walks a table of check values: stage name, input, expected output, tolerance. For each row it looks the stage up by name in stageNamed, which returns a StageUnderTest holding form-A pointers a and b plus a push-pull multiplier. It fills a 16-sample buffer with the input and runs either applyPushPull (when b is set) or applyFormA. It then asserts every sample is near the expected value. It first asserts that a is non-null, so any name it does not recognise fails loudly. Finally it checks the row count, 126, and pins the two push-pull multipliers exactly.

Ostra is not in the table at all. Its stages are probably built the same way: stage1, stage2, stage4, driverA and power look like FormA constants on OstraProcessor. stage3 and driverB are FormB and go through applyFormB, which nothing here exercises. So a mistyped digit in any of them passes silently. I regenerate the table from scripts/stage_check_values.py with Ostra included and paste its rows in. Stages 1 and 2 get seven inputs each, and so do stage 4, driver A, stage 3 and driver B, while power gets six. That is 48 rows, taking the count from 126 to 174.

The structural question is how to express a FormB stage in StageUnderTest. I could overload the meaning of a or b, or cast, but the types differ and that would be confusing. I add a separate formB pointer at the end of the struct instead. All existing aggregate initialisers stay valid, and the two FormB names just fill the earlier fields with nullptr, nullptr, 0.0f. Dispatch then checks formB first, then b for push-pull, then falls back to applyFormA. The sanity assertion must loosen to accept either a or formB being set, but it still catches an unknown name, which returns an empty struct with both null.

Applying applyFormB needs no scratch buffers in the call I plan. I need to confirm its signature in CircuitAmpProcessor before relying on that. Likewise, the O:: names and their types must match OstraProcessor's declarations. The header include for OstraProcessor goes alongside the others.

The power stage is evaluated at a specific input, -38.0204887, which sits at its bias. The script probably chose it for that reason. The float constant powerBias is -38.02049f, and I pin it with EXPECT_EQ the same way the push-pull multipliers are pinned. That way a change to the bias shows up directly rather than only as drift in the power outputs. Tolerances come straight from the script, so the large-valued stages get tolerances in the thousandths and the power stage stays near 3.7e-07. The edge inputs (±10, ±20, -70) exercise saturation ends where constants in the tails matter.

The test should pin down that every Ostra stage, form A or form B, reproduces its script value on each instruction set parameter of the suite. It should also pin that the row count matches the table, so a dropped row is noticed, and that the power bias is exactly the expected float. The header comment should now name Ostra alongside Zumet and Kelvo.